The VpnManager picks its OpenVPN management port by itself, probing the 20000–20999 range with real sockets. Tests cannot control or count that search, and a run with no free port cannot be simulated. Port discovery should be replaceable so tests can drive it deterministically.

Right now getAvailablePort does the search inline. It binds IPv4 listeners with boost asio on random ports drawn from firstPort plus portRange, so 20000 to 20999, and returns 0 after portAttempts, which is 9, tries. The socket work sits inside the manager, so a test of start has to hit the real network and cannot force the "no port" case. I'll move the search behind an api::APortFinder held in a shared_ptr field. The builder fills that field in ConstructObject through a protected virtual newPortFinder, matching the existing newOutputLineArray seam, and a static portFinderOf accessor sets it. A test builder then overrides only newPortFinder. The constructor should reject a null finder the same way it rejects a null commands pool.

getAvailablePort becomes a plain delegation. Its comment should say it takes no lock and can be called from any thread, because start calls it while holding the mutex. The asio and cstdlib includes and the port constants can go. I'm also removing the small logInfo and logError wrappers and calling ALogger directly. Tests should cover three things: a fake finder's port reaches StartArgs, a result of 0 is handled by start, and the number of searches is counted.